The demo account has per-item monthly opening balances but no per-store ones. Period closing now carries stock per store, and the generated test account already gets per-store openings. The demo does not. A demo set therefore has no per-store figures to start from, and closing or reporting by store on it gives empty or inconsistent results.

The demo should have opening quantity and value for each of its three stores in every month it covers. For each item, the store figures should add up to the item's monthly opening. Each later month should reflect what that month's bills moved in each store.

Today this builder splits each item's opening quantity across stores 1, 2 and 3 in `m_stock`. Store 1 gets the warehouse share, store 2 half of the rest rounded down, and store 3 the remainder. That split is only used in memory to drive the day-by-day bills. What gets persisted per month is `icbal`, one row per item, plus `FPjCost` at the end. Nothing is written to `icstockbal`, so the per-store carry in closing has no first month to start from.

For the starting month I write one `icstockbal` row per item and store, straight from the `m_stock` split, valued at `it.purchase[0]` and rounded to 2 places. Every one of the three stores gets a row, even one holding zero.

Rounding each store's value separately can leave the sum a cent off the item's `icbal` opening. So after the `icbal` rows exist, I call `alignStoreOpenings` for the start month to make the split add up to the item. For later months I could track per-store openings in memory alongside `m_begQty`. I'd rather derive them the way closing does: for each month transition, `computeStoreEnding` into a scratch table for the earlier month, then `writeStoreOpenings` for the next. That keeps a single carry rule shared with the closing procedure and the account generator, so the demo cannot drift from it.

The scratch table `zs_demo_ending` is created anew each time through the loop, so I drop it at the end of every iteration. The loop covers m from 1 to Months−1, the same transitions the generator walks. It has to run after all bills are in and the `icbal` rows are written, and before the `FPjCost` update, which doesn't depend on it. I also need to add `m_openStore` to the member statements. It is still worth checking whether today's per-store stock (ICInventory) also needs rebuilding for the demo, as the generator does with `rebuildStoreStock`.

A test should pin down two things. First, for every item and month, the `icstockbal` quantities and values summed over stores equal that month's `icbal` row. Second, each store's next opening equals its opening plus that store's signed movement for the month.